The text-input dialog always hands back its answer converted through the project's usual string conversion. Some callers need the typed text as UTF-8 so non-ASCII input survives intact. Add a way to get the answer in UTF-8 while keeping the current input behaviour unchanged for existing callers.

Right now QtDialogs::input opens QInputDialog::getText on the active window, titled via titleOrApp, and returns fromQ(answer), or an empty string if the user cancels. fromQ's encoding probably isn't UTF-8; it may use the local 8-bit encoding. That is fine for existing callers, but a caller that wants the exact characters typed has no way to get UTF-8 from this dialog. I don't want to change fromQ or input, because other code probably relies on their current encoding.

So I'll move the dialog into one private helper, ask, that returns the raw QString, or an empty QString on cancel. input then wraps it with fromQ, exactly as before, and a new inputUtf8 wraps it with QString::toStdString, which encodes as UTF-8. The header needs both declarations. Tests should pin that cancel still gives an empty string from both entry points and that non-ASCII input comes out as UTF-8 bytes from inputUtf8.